Tests switch the UI language by writing straight into `programa.idioma` on the fixture. That ties every language-dependent test to how the language happens to be stored. Language switching in tests should go through one fixture entry point, so the storage can change without touching each test.

Right now `english_captions` sets `f_->programa.idioma = kivo::Ingles`, opens the form and checks the English captions. It then assigns `kivo::Portugues` the same way and reopens to check the Portuguese ones. Another test, `captions_follow_the_language`, does the same with a fetched `idioma`. The problem is the raw field write: if the fixture needs to do anything more when the language changes, every test that pokes the field skips it. I'm routing both tests through a fixture method, `falaIdioma`, and leaving the rest of each test alone. That is better than wrapping the assignment locally in each file, because the fixture owns `programa`.

Edge cases: the Portuguese switch back in `english_captions` has to go through the same path, or the second `abre()` could still see English state. The captions being checked, such as "Values", "Alternatives " and "Alternativas:  ", must keep the same exact strings. Other tests that still assign `programa.idioma` directly probably exist and need a look.